The D-Bus tests for the status notifier item and the exported menu carry their own helper for unpacking D-Bus replies, even though Qt already provides one for exactly this. They also include a D-Bus header they never use and build each menu entry's "type|label|enabled|visible" summary in a roundabout way. The wanted outcome is the same tests checking the same things, but shorter and more idiomatic, so the file is easier to read and maintain. No behaviour of the tray icon or the menu should change.

The test file defines a small template, demarshal, in its anonymous namespace. It pulls a QDBusArgument out of a QVariant with qvariant_cast and streams it into a default-constructed T. The tests use it for three things: the IconPixmap property as a list of SniImage, the ToolTip property as an SniToolTip, and the second argument of the GetLayout reply as a DBusMenuLayout. Qt's qdbus_cast does the same job. It also copes with a variant that already holds a T directly. In that case demarshal would stream from an empty argument and quietly return a default value. So the local helper adds nothing, and it has a sharper edge than the library call.

I drop demarshal and call qdbus_cast<T> at those three places. qdbus_cast is declared with QDBusArgument, so I include that header directly instead of relying on it arriving through another include. QDBusConnectionInterface does not appear to be used anywhere in the file, so that include goes. I should confirm nothing else in the file depends on it before building.

The layout check currently loops over four C-string names, looks each one up through QLatin1StringView, collects the values into a QStringList and joins them with '|'. That calls child.value<DBusMenuLayout>() four times per child. Instead I extract the properties map once into a QVariantMap and concatenate the four values with '|' separators. The result has to match the old join exactly: four fields, three separators, in the order type, label, enabled, visible. A missing key still yields an empty field, as before, so the expected lists the test compares against stay valid.

No assertion changes meaning. The pixmap checks still expect three images with widths 22, 32 and 48, a pixel buffer of width times height times four bytes, and ARGB bytes ff ff 00 00 at the start. The tooltip checks still expect title "Parvel" and text "Send files". The test I rely on is simply this file passing unchanged in outcome. If qdbus_cast decoded the custom types differently from the streaming operators, these comparisons would catch it.